Several sources no longer match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The affected code includes the FIX session setup, the app's start-up code and a grid test. Bring these files in line with the formatter's output so reviews show only real changes. Behaviour must stay exactly as it is.

In this file, createSession still has its continuation lines indented to a column past the opening parenthesis, so they no longer line up under it. The call to fix::Engine::create breaks right after the opening parenthesis instead of packing the arguments onto continuation lines aligned with it. The QMetaObject::invokeMethod call inside queued is also laid out in a way the formatter would redo. The matching declaration in the header has the same misaligned parameters, so it has to be reformatted too, or the two copies of the signature will look different. The same drift shows up elsewhere: an include that is out of order, long lines over the column limit, constructor initialisers kept on one line, and a continued boolean expression whose || is not aligned.

I am simply running the formatter over these files rather than fixing each spot by hand, because hand edits would drift again and could miss spots. Nothing here should change tokens. Parameter order, lambda captures, default arguments and Qt::QueuedConnection all stay as they are. Moving includes into order can change behaviour if a header depends on what came before it, so the build should be checked after the reorder. No new test is needed. The existing tests, including tst_VerticalGrid, should pass unchanged, and running the formatter again should leave every file as it is.